Small ASCII text helpers are duplicated across the codebase. Trimming spaces and tabs, upper/lower-casing, and case-insensitive prefix checks each have their own private copy in the INI parser, the number parser and the colour parser. The profile reader borrows the trim helper from the INI module. One shared set of helpers is wanted, so behaviour stays consistent and fixes land in one place.

Today the profile reader trims each [CLI] value with TrimIniBlanks before handing it to ApplyLongOption. TrimIniBlanks lives in the INI file module, next to a private IsBlank, AsciiUpper, ToUpper, StartsWithIgnoringCase and a UTF-8 encoder. Other files keep their own LowerAscii and UpperAscii. Once the INI module drops TrimIniBlanks in favour of a shared ASCII text header, this caller has to follow. I include that header here and call TrimSpacesAndTabs directly, rather than keeping a thin INI-side wrapper that would just preserve the duplication.

Behaviour must not move. The old trim strips only ' ' and '\t' from both ends, so the shared function has to strip exactly that set and nothing else, not CR or other whitespace. A value made only of blanks must still come back empty. A test should feed profile values with leading and trailing tabs and spaces, and an interior blank, and check that the option receives the same text as before.